A damaged program file is sometimes not reported as damaged. With --base, a truncated COFF, a broken ELF or a bad Intel HEX file is quietly loaded as a raw binary at that base. Without --base, a damaged COFF named .bin, or any such file when the front end treats unrecognised files as binaries, gets asked for a load address. The user never learns what is actually wrong. A file that carries a format's signature should always be handled as that format. If it is damaged, the user should get that format's refusal with a plain reason, including for an empty file.

Today readProgram reads a 16-byte head and hands it to readByContent. That function picks ELF from the magic, Intel HEX from a leading colon after optional BOM and whitespace, and COFF for everything else. With a base set, it calls readByContent with a throwaway detail string. Only a full successful read earns BaseNotForProgram. Any failure rewinds the stream and reads the file as a raw binary. Without a base, a NotCoff result falls through to the .bin and unknownNeedsBase check, which returns BinaryNeedsBase. Either way, a file whose first bytes clearly say what it is, but which is cut short or otherwise bad, can end up on the raw-binary path. readCoff also returns NotCoff with no reason at all.

The cause is that the code never decides what a file is before trying to read it. Whether a file is a program or a binary depends on whether the read succeeded, not on its signature. I want to identify the format from the head first, through a signatureOf helper returning Elf, IntelHex, Coff or None, and then commit to that decision. A file with a signature goes to readBySignature and gets that reader's outcome and detail, whatever --base says. If the read succeeds and a base was given, the result is BaseNotForProgram, with the format reset to None and the detail cleared. Only a file with no signature reaches the raw-binary path with a base, or BinaryNeedsBase / NotCoff without one. I keep the "try it and see" fallback out because that fallback is exactly the bug.

The signatures need tightening, or this change would start refusing harmless binaries. A lone colon is too weak for HEX. I now require a colon followed by four hex digits, the byte count and the start of the address, so a binary beginning with ":1" stays a binary. For COFF, the COFF reader gets hasCoffSignature: the C28x target ID or the version 1 and 2 IDs as the first word, or another 0x00C_ version with the C28x target ID at offset 20. That last check needs the 22-byte version 1/2 header, so the head buffer grows from 16 to 64 bytes. A file that carries no COFF version ID at all, like one starting with 0x48 0x00, stays a binary.

For useful messages, readCoff gets an overload with a reason string. It reports a header cut short with its byte counts, an optional header cut short, a symbol table running past the end, string-table trouble, an unknown version ID, and a missing version ID. The stream-only overload forwards to the new overload. readBySignature passes detail through for COFF, as it already does for ELF and HEX.

An empty file has no signature. I treat it up front: format Coff, detail "the file is empty", NotCoff, so it gets the same answer with or without a base. The no-signature path without a base now sets the format to Coff explicitly, since readByContent used to do that before the extension check. The BOM and whitespace skipping in looksLikeHex stays as it is.

The test should take a real COFF sample and produce damaged versions of it: cut at 21, 30 and 60 bytes, cut short of its string table, and with the version byte changed to 0xC3. Each one, plus an empty file, must give NotCoff with its reason under default options, with a base, and with unknownNeedsBase. A damaged ELF with a base must not load and must not become Binary. Heads of ":1" and 0x48 0x00 must load as 32-word binaries with a base and get BinaryNeedsBase without one. The intact sample with a base must still give BaseNotForProgram.